The huge-page allocation entry points are still named in French (AlloueGrand, LibereGrand), which makes them stand out in a codebase moving to English identifiers. Give them English names so callers, including the std::vector allocator built on them, read consistently. Behaviour stays the same.

Today this file defines AlloueGrand, which serves requests under kSeuil with std::malloc (asking for at least one byte) and throws std::bad_alloc on failure. Larger requests come from their own mapping. LibereGrand returns early on a null pointer and hands small blocks back to std::free. Only the names are the problem: the rest of the project is being moved to English names such as Dictionary, TextBlocks and Insert, and these two functions lag behind. I'm renaming them to AllocateHuge and FreeHuge. The bodies, including the kSeuil split, Arrondi and the noexcept on the free path, stay as they are.

Keeping the old names as forwarding wrappers isn't worth it. The header declarations and the allocator template that calls them (now HugePageAllocator) are being renamed too, so every caller moves together. Other callers I still need to grep for. No new test is needed beyond the existing build and any vector-based use still compiling and running.